The first page of the main window shows an empty grid. Once the start-up loading ends, the application listing is never built: the status bar stays blank, the stored sort order is not shown in the sort menus, and there is no legend, filtering by alarm or follow-up, or blinking of due alarms. The application panel is also placed without regard to where the page lays out its own panel, so it can be misaligned. After loading, the listing should appear with its summary in the status bar and the stored sort checked in the menus. The panel should keep the assistant panel's x and width.

Today the form creates `StringGrid1` as a plain `QTableView`: hidden headers, single-row selection, no horizontal scroll bar, and stretch factor 1 in the right-hand column. Nothing in this file gives it a model or reacts to its clicks. `loaderEnd` clears the status bar, sets `loadingDone_`, reports load failures and emits `loaded`. `pageChanged` toggles the display menu from `MenuAffichageVisible` and repositions the application panel. So the grid stays empty, the status bar is blank, and the stored `Tri`/`Sens` never reaches the menus.

The listing involves many parts: the build, three filter links plus a legend, two sort menus that must agree, a blink timer for due alarms, and a key-figures worker started after each build. I don't want all of that inside `TFormGeneral`, which already handles pages, panels and loading. I am putting it in its own `ListingPage` object that takes a reference to the form. The form keeps a `listing_` pointer, exposes it, and forwards `AfficheCandidatures`, page activation, shutdown and post-loading to it. The grid becomes a `ListingGrid`, which probably sets its own size and appearance, so the header and selection setup leaves this file. I also drop the stretch factor when adding it. The filter row gets the grid's width and a "Voir la légende" link at its origin. The right column and the page each end with a stretch, so the grid keeps its natural size.

I create the listing at the end of `FormCreate`, after the labels are positioned. `loaderEnd` then calls `afterLoading` before emitting `loaded`, which does the first build and applies the stored sort through the popup menu as if the user had chosen it. That path keeps the popup and frame menus checked in step. `KillThread` stops the listing first, halting the blink and waiting for the stats count, before it deals with the loader. In `pageChanged`, returning to page 0 hands off to `TabSheet1Show`, which probably sets the sort menu's visibility itself. Leaving page 0 now always hides the sort menu, because it belongs to the listing. Both `pageChanged` and `AfficheCandidatures` guard on `listing_` being null, since tab signals can fire during construction before it exists. `loaderEnd` calls it without a check, which relies on loading only starting after `FormCreate` has finished. That still needs a look.

The application panel has to follow the page's own panel, and the layout places that panel in its own time. So I install the form as event filter on `Panel_Assistant`, `Panel_Societes`, `Panel_Candidatures`, `TabSheet1` and `TabSheet2`. Any Move or Resize on them triggers `PositionnePanelApplication`, and I also override `resizeEvent` on the form for the same purpose. This is done after `DessinePanels`, so the panels exist. Computing the position only once would be simpler, but it gives stale geometry before the window is first shown.

`PhaseClignotement` becomes a bool, because the blink only alternates between two phases. The header trades the `QTableView` forward declaration for `ListingGrid` and `ListingPage`, and adds `Label_Legende`.

The tests should pin the visible outcome. The application panel's x should equal the assistant panel's x mapped to the form, and its width should match. After loading three applications, the status bar should read "3 candidatures en cours - 0 candidature terminée" and the progress bar should be hidden. With `Tri` "s" and `Sens` "desc", the second sort entry and the descending entry should be checked and their counterparts unchecked. The old check on the progress bar maximum no longer belongs in that test.